The test for a failed write that cannot be undone only covers a list opened on the first handle. A list on the last handle, one that closing all handles must also close, should be put back as it was when it is opened again. It needs the same coverage, since recovery must not depend on which handle held the list.

Today the test opens the list with the default handle, writes twice through handle 1 with a flush failing on ENOSPC and the put-back write failing on EIO, then calls ChiudiTutti, reopens, and checks the file still holds the records from before. Handle 1 is the easy case. If ChiudiTutti stops short of the last handle, for example through a bound that excludes it, the journal for that handle is never dealt with. The test as written would not notice. I should check the loop in ChiudiTutti against the highest handle number.

I can see two ways to catch this. I could add a second, almost identical test, or I could move the existing one to handle 3. I prefer moving it, because handle 1 is still exercised elsewhere in the fixture. The test helper probably takes a handle as a third argument. I open with 3, write with ScriviDomanda(3, …), and after ChiudiTutti reopen with empty contents on handle 3. The test must still show that readFile returns exactly the original bytes. I also update the comment to say why the last handle is the one being tested.